The quad shader interpreter runs every component-wise step through its general path, which is slow for the common simple arithmetic in pixel shaders. Simple steps should run faster. Results must stay bit-identical, including when a step reads registers that it writes itself.

Today each step in QuadProgram::execute builds a components span and goes through the general machinery, computing results for the written components and then copying them out. For plain component-wise ops like mov, add, mul, mad, lrp, cmp and frc with unmodified sources, that overhead dominates. I want a per-opcode function chosen at compile time that walks precomputed register row offsets and stores each component straight away. Storing in turn is only correct if no component reads a destination row that an earlier component already overwrote. So in compile I check each source that names the destination slot and fall back when its swizzle hits an earlier-written component. Steps with source modifiers also stay on the general path. This is simpler than trying to handle modifiers or reorder components.

The existing test checks that straight-line shaders give the interpreter's bits. I am adding bodies that read the destination in place: swizzles like r0.zyx into r0.yzw and r0.yx into r0.xy. In these, some components read rows written earlier in the same step and others do not. The bodies use saturate, mad, lrp, cmp and frc. Those are the hazard cases, and either path has to match bit for bit.